Several lines in getSectorNameByStockCode run past the column limit the rest of the codebase now follows. The hong-kong-line condition and the SW1 lookup call both need rewrapping so the file matches the project's formatter output, with no change in behaviour.

The function splits the stock key into market and bare code. It then treats the stock as a Hong Kong line when the market is HGT or SGT, or when the raw code starts with either prefix. In that case it tries the HKSW2 industry first. Whatever it finds or falls back to from SW1 goes into m_industryCache. Two statements here have over-long lines. The rest of the project is being reflowed the same way: lambdas, argument lists and long initializer lists are wrapped at a narrower width. So I only break these lines, aligning the continued || clauses under the first operand and the trailing QStringLiteral argument under the call's first argument.

Nothing semantic moves. The operator order, the string literals, the fallback order and the cache insertion all stay identical. The risk is limited to accidental edits while rewrapping. An existing lookup test should still pass: a mainland code resolving to its 申万一级行业板块 name, and an HGT/SGT code checking HKSW2 first.